Several test files each define their own copy of the `UnderEmulator()` check, which reads the `PARCYL_TEST_EMULATOR` environment variable. The copies can drift apart. The tests should share one definition of this check, so that emulator detection behaves the same everywhere and only one place needs changing.

Right now this test file and at least one other each carry a private `UnderEmulator()` that calls `std::getenv("PARCYL_TEST_EMULATOR")`. It returns true when the variable is set and not empty. The copies are identical today, but nothing keeps them that way. If someone later changes what counts as "under emulator" in one file, such as accepting "0" as off, the test suites would silently disagree. I will move the function into a shared test support header, `support/emulator.h`, in a `parcyl::test` namespace. Each file then pulls it in with a using-declaration, so every existing call site stays unchanged. I prefer this to a macro or a per-file wrapper because callers see no difference.

The `<cstdlib>` include is no longer needed here, because the header takes over the `getenv` use. The new header and its definition still have to be written and added to the test build, probably as an inline function so that several test files can include it. The check must keep the same semantics: an unset variable or an empty string means not under an emulator. A small test could set the variable to empty and to non-empty to pin that down. Any other test files with their own copies still need a look.